Playing a melody (Ctrl+P, or play-only startup) first writes it to a Play.mid file, either beside the program when that folder is writable or in the user's cache folder, and then has the player open that file. This leaves a stray file on disk. It needs a writable location. A Play.mid already sitting in one of those places could be picked up in place of the current melody. The melody should reach the player straight from memory, with no Play.mid written or read. Start, stop, device-error and play-only behaviour should stay as it is now.

Today the main window tests have to point the play control at a file before anything plays. They call `form_->PlayControl().SetPlayFile(Path("Play.mid"))`, expect the scripted player to log "open" followed by that path, and then read the file back to check it equals `MidiFileBytes(form_->Melody())`. The Startup tests do the same. Their expected calls are built from `PlayFilePath()`, and one test sets a play file by hand before triggering `mnPlay`. The play control tests also cover `PlayFileLocation`, the rule that picks the folder beside the program when it is writable and the cache otherwise.

The underlying need is that the MIDI bytes are already built in memory by `MidiFileBytes`. The disk round-trip only exists because the player was handed a file name. Writing that file brings in location rules, a writable folder, and the chance of opening a file other than the one just written. I want the play control to give the melody bytes to the player directly. On the FluidSynth side the player takes them through `setMidi` instead of `setFileName`.

One option the current code suggests is to keep the file but move it into a temporary directory. That would still touch the disk and keep the location logic alive. So I remove the file altogether. The scripted player then logs a plain "open" and keeps the bytes it was given, which the tests read through `player_.midi()`. `SetPlayFile` disappears from every test. The main window tests lose their `playFile` local, and the expected call lists become open, play, stop, close.

The edge cases should behave as before. When the device fails to open, exactly one error dialog is shown, the caption stays "再生(&P)", and the only call is "open". The stop caption still waits for the player's notice, which comes after `processEvents`. Play-only startup still plays before the message loop runs. After a failed open in that mode, the main window still plays as usual. A melody edited between plays must be sent afresh at the next start. The play control test checks this by comparing `player_.midi()` again after changing the record.

Other pieces move with this. The sound-events include in these tests switches to a test-support recording header, which is probably a fake that records events; that needs a look. The Qt app helper header is renamed in the play control and media player tests. In the media player tests, a test that needs a real General MIDI SoundFont now skips when none is installed. I also take the Screenshot test out of this file. It only checked that the grab matched the window size and saved a picture when an environment variable was set. Where that picture comes from now still needs a look. The tests should pin down that the bytes the player receives equal `MidiFileBytes` of the current melody. A new play control test should show that nothing named Play.mid is written, and that one planted beside the program or in the cache is not what gets played.